Pictures are decoded once and then scaled whenever they are drawn. Big JPEGs cost a lot of memory for a 320 x 240 preview, and the full-screen views stretch that small decode. Each picture should be decoded at the size it is actually shown in the preview or in a full-screen view.

Today ShowPicture decodes CurrentPicture and keeps the memory it came from, and DisposeCurrentPicture frees both. DrawCurrentPicture then relies on FitPicture and GDI+ to scale whatever was decoded into the box. I want decoding to target a box instead: ShowPicture fits pictures into a box that FitPicturesTo sets. The box starts as the preview's 320 x 240. The full-screen views set their own box from their client area, and I'll paint from that client area rather than ScreenWidth and ScreenHeight. When a view opens on a picture that is already loaded, that picture has to be decoded again from its file at the new size. The same is needed when the view closes and the preview takes back its size, so RefitCurrentPicture does this without restarting the sound. With that, the decode no longer keeps its source bytes, and DisposeCurrentPicture's comment should only promise to delete CurrentPicture.

One edge case is a file that disappears or stops decoding between the first load and the refit. In that case it should leave the empty image that a failed load leaves, not crash, and GDI+ will just refuse to draw it. The kPreviewWidth and kPreviewHeight constants need to move out of the painting code into a shared header so the main window can restore the preview box. FitPicturesTo takes int32_t, which is why the header needs cstdint. On the test side, the fuzz corpus should be replayed through the JPEG fitting decoder at 320 x 240, checking that every picture it produces is well formed.